Car mode keeps its state in process-wide globals. The maps key is handed over once per process, the map factory is set through a static setter, and the destination history is a static list on `Place` that every test has to clear by hand. The car-mode screen also acts as the history table's data source and delegate and as the place-search delegate, on top of everything else it does. The screen should get this state from the app's services, so each test or app instance starts fresh. The destination panel should become a piece of its own. Car mode must behave exactly as before.

Today `CarmodeVC` stores the maps key in a leaked static string behind a mutex, set through `provideMapsApiKey` and read through `mapsApiKey`. The map is made by whatever was last passed to `CarmodeMapVC::setMapMaker`. The history lives in `Place::places`, and `Place::addPlace` and `Place::loadPlaces` are statics that work on it. `CarmodeVC` itself inherits `TableViewDataSource`, `TableViewDelegate` and `PlaceSearchDelegate`. It also carries the place-search country and the ", Norge" suffix, plus the static `destinationAddress` that strips that suffix. Because all of this is global, the fixtures clear `Place::places` in both `SetUp` and `TearDown` and inside loops. They also re-hand the key and re-set the map maker each time, and anything they miss leaks into the next test.

The cause is that these things have no owner. The app already builds services and installs them, and the tests already swap them with helpers such as `freshClipService`. I will give maps and history the same shape. A `MapServices` object is built with a `MapMaker` and holds the key through `provideApiKey`. A `PlaceHistory` object holds `places()`, `addPlace` and `loadPlaces`. Each has `shared()` and `install`, and `AppServices` keeps them as `maps` and `placeHistory`. Another option is to keep the statics and add reset functions. That would still leave hidden cross-test state and a second pattern beside the service one, so I prefer fresh instances. The destination panel, meaning the history table, the place-search delegate and `destinationAddress`, moves to `CarmodeDestinationPanel`. `CarmodeVC` builds it and reaches it through `destinationPanel()`. Its constraints for the driving view go to `CarmodeDrivingPanel`.

On the test side I add `freshMapServices(maker)` and `freshPlaceHistory()`, which replace the installed instances. `TestServices` also needs to reread the maps key when it is built. `storeHistory` used to clear the static list to imitate a new process. It now swaps in an empty history. The records stay under `Place::kStoreKey` in user defaults, so the panel's first show still reads them back. The same goes for the check in the Go test, where a fresh history followed by `loadPlaces` must yield the one stored address. The loop test still removes `Place::kStoreKey` before every case.

One subtle point is identity. The row test compares `currentPlace()` with `places()[1]`, so the panel must hand out the shared pointer it holds rather than a copy. I make the local `places()` helper a function that goes through `shared()` on every call. That way it never dangles after a swap. A reference taken before `freshPlaceHistory` would point at the old instance, so I keep no such reference around.

The delegate calls in the tests, `placeSearchDidChoosePlace`, `placeSearchWasCancelled`, `placeSearchDidFail` and `didSelectRow`, now go through `carmode->destinationPanel()`. The outlets, such as "destinationHistoryList" and "selectedDestinationLabel", are still looked up on the screen. So the panel has to keep the storyboard outlets that belong to the screen rather than making its own views. The map-based fixtures in the driving and reading tests also switch to `freshMapServices`. The production setup, `setupGoogleMaps` and `AppServices`, probably needs a look so that it installs these services and passes the key to them.

The tests should pin down that nothing visible changes. The address-suffix rule must hold, including ", Norge" alone becoming empty and a lowercase "norge" being kept. Each step of the panel must set its flags at once and its views on the next turn. A tapped row must be that very record and must not be reordered. History must be stored only when driving starts, and be read back after a fresh history. The failure message "Could not autocomplete location" must still be logged.